LoadJPGFromMemory refuses Huffman-coded JPEGs whose blocks outnumber what their bytes can fill, but it accepts any arithmetic-coded stream. A few hundred arithmetic-coded bytes can claim a gigabyte-sized picture, and the decoder then decodes and holds it. Such oversized arithmetic-coded streams should be refused before decoding, while ordinary plain pictures of a few million pixels still load. The header comment needs to describe the refusal.

Today fillable returns true as soon as c.arith_code is set, so only Huffman streams are held to eight blocks a byte. The old reasoning was that arithmetic coding has no floor. That same fact is the problem: once the data end, the decoder reads zeros, and zeros code a plain picture of any size. A tiny stream can therefore claim a huge image, and that image is allocated and decoded. I don't want to drop arithmetic support, and a flat pixel cap alone is already covered by kCodecMaxPixels. So I give arithmetic streams their own rate in the same check. I borrow the GIF decoder's allowance of 4,096 x 8 pixels a byte, which is 512 blocks of one component. It is generous enough that a plain picture of a few million pixels still fits.

The header comment of LoadJPGFromMemory must state both rates. Tests should pin down three cases. An arithmetic stream just at 512 blocks a byte loads. One block more is refused before the header callback. Huffman streams keep the eight-blocks-a-byte limit.